`zorvan eval` can only evaluate a formula against the built-in 64x48 test picture. That makes it useless for checking what a formula gives at a particular pixel of a user's own image. It should take the user's picture on request, with `--at` bounds checked against that picture's real size. Its `--ctl` handling should also match `apply`, so users get the same syntax and the same errors in both commands.

Right now RunEval compares `--at` against the fixed kWidth/kHeight, and the error text has "64x48" hard-coded. Only after that check does it build TestImage. Controls are copied straight from o.controls by index into settings.controls. `--ctl` is gaining a NAME=V form that gets resolved against a filter file's control names, so copying by index no longer works. RunApply is moving to a shared ControlsFor(controls, filter) helper, and eval should call the same one. Eval has no filter file, so it passes nullptr. A named control in eval should then fail with a usage error that points to apply -f or -x. I'm assuming ControlsFor reports that, and that still needs confirming.

For the image, I'll load it with ReadImage when o.image is set and fall back to TestImage otherwise. The load has to happen before the bounds check, so the check can use image.width and image.height. The error message gets the real size plus either "image PATH" or "built-in image". An unreadable file should come back as ReadImage's own failure. Tests should cover: reading src() from a supplied PNG and matching the actual pixel value; `--at` exactly at the width being rejected with the right size in the message; a non-image file failing; and a named `--ctl` being refused in eval.